When the server refuses the temporary name and the page is uploaded directly under its real name, a failed upload currently just reports "Fehler beim Hochladen: …" or the size mismatch. It does not say that the live page may now be half-written. The user therefore assumes the old page is still intact, as it is in the normal temp-and-rename path. The failure text should warn that the page on the server may now be incomplete whenever data could already have reached it. It should stay silent when nothing was written.

In `publisher::direct()` the page is stored straight under its own name. If `directory.store(page)` returns anything but `step_result::done`, the method returns a failure built from `directory.last_failure()`. If the store succeeds but `size_fault(page)` reports a problem, it returns that fault text on its own. Neither message reflects that this path has no temporary copy to protect the old page. A cut connection or a short file means visitors may already be getting a truncated page.

The cause is that `direct()` reuses the same wording as the safe path, where a failure leaves the old page in place. I want a single German sentence appended in exactly the cases where data may have flowed. That is `step_result::cut` from the store, and a size fault after a store that reported `done`. The sentence should also explain why the page was written directly: the server refuses the temporary name. That way the user understands why this failure is worse than usual.

I could append the warning to every failed store, but `refused` and `broken` mean the transfer never started. Warning then would be false alarm and would teach users to ignore the text. So I keep the existing message for those outcomes and only add the suffix when the result is `cut`. For the size fault, the store itself completed, so the file on the server is the wrong length by definition. The warning always applies there. I keep the original fault text in front so the concrete detail, probably including the size found, is still shown.

For tests I don't want a real FTP server that misbehaves on cue. I'll write a scripted `remote_directory` whose `store` refuses any name starting with a dot, which probably forces `publish_page` onto the direct path. For the page itself, `store` returns a chosen `step_result`, `size_of` returns a chosen size, and `last_failure` returns a fixed string. That needs `step_result` registered as a metatype so it can be a data column. The test also needs the header that declares `publish_page` and `publish_outcome`.

The data-driven test should cover four rows: cut while writing; stored as `done` but 995 of 1000 bytes on the server; refused before any data; broken before any data. In every row the outcome must be unverified. The text must carry either the scripted failure or the 995 figure, so the underlying cause isn't lost. Whether the text contains "unvollständig" must match whether data could have reached the page. That pins down both the new warning and its absence for refused and broken.